The T4 entry screen has no place for several boxes that the slip record already holds: CPP2 and QPP2 contributions (16A, 17A), the PPIP premium and insurable earnings (55, 56), the PPIP exemption (28), the dental benefits code (45), the report type (original, amended or cancelled) and the employee number. Users cannot see or edit these values, so slips for recent years cannot be completed from the screen. The boxes should appear on the screen for the tax years that have them and stay hidden for earlier years. The report type and the employee number should always show.

Today the screen builds one control per entry in the `Controls` table, and `defOf` finds each entry by `tag - C::FirstTag`. The table ends at `OtherAmount6`. `layOut` places controls in rows through the `boxes` lambda. For every control except a check box, that lambda creates a caption `QLabel` and keeps no pointer to it. `TabOrder` sets the focus order, and `listOf` gives every list control the other-information codes unless the tag is a province or the country.

The controller is gaining tags for the missing boxes, which map onto existing record fields such as `T::Employee_CPP2`, `T::Dental_benefits_code` and `T::Report_type`. So the screen needs table entries for them. They must follow the controller's enum order exactly, because the table is indexed by position: Cpp2, Qpp2, Ppip, PpipInsurable, Dental, PpipExempt, ReportType, EmployeeNumber. Dental is a one-digit number, PPIP exempt is a check box, the report type is a list, and the employee number is text of up to 20 characters. `listOf` needs its own case for ReportType that returns `reportTypeTexts()`. Without it, the report type would fall to the default branch and offer other-information codes. In `TabOrder`, the PPIP exemption goes beside the CPP and EI exemptions, and the rest go after `RppPlan`.

For layout, I add two more rows of four to the middle grid, at rows 6 and 8. That keeps the screen roughly the width it is now instead of widening existing rows. The PPIP check box sits last in the second new row.

Hiding boxes by year is the main decision. I could build the layout per year, but the layout is built once and the header is refilled from the employer. So the simpler route is to keep every control and toggle its visibility in `fillHeader`, based on `S_Taxation_year`. The thresholds are CPP2 and QPP2 from 2024, the PPIP boxes from 2006, and dental from 2023. Disabling the controls would leave misleading empty boxes, so I hide them. A hidden control with a visible caption would look wrong, so the lambda has to keep its labels in a new `m_captions` map keyed by tag. Check boxes have no caption, which is why the toggle checks `m_captions.count(tag)` first. The report type and employee number apply to every year, so they get no threshold.

The controller needs matching work. `LastTag` moves to `EmployeeNumber`, and `fieldOf` gains the new fields in order. `leaveField`'s default branch currently sends every tag at or after `OtherCode1` to `leaveCode`. It has to stop at `OtherAmount6`, or the employee number would be validated as an other-information code. Dental needs its own check that accepts 1 to 5 or empty. The report type maps its list text to 0, 1 or 2. Byte fields show an empty string for zero. A stored report type beyond the three known values should show as its number rather than index past the list.

For tests, a controller test should confirm several things:
- the report type defaults to "O Original";
- an amount like "416.00" is stored as 41600 cents;
- a non-numeric PPIP amount and a dental code of 6 are refused;
- the check box and the list store their values;
- the employee number is trimmed.

A screen test should open files for 2000 and 2026. It should confirm that the CPP2, PPIP premium, dental and PPIP-exempt widgets are visible only for 2026 and that the employee number is always visible. It should also check that the screen stays within 1280 pixels wide and that no caption is cut off.